The start-up check exits with code 0 after every problem it reports, so a failed start looks like a success. A damaged or unreadable delivered settings file also ends the start. Failures should exit non-zero, a bad delivered file should be reported and kept while the start continues on the current settings, and the working directory should be the one the user named.

Today the header says every problem ends the program with exit code 0, and the application's run returns 0 when initInstance fails. A script that launches the program therefore cannot tell a refused start from a good one, so run should return 1 in that case and the header comment should say so. For a delivered settings file, the wanted rule is: read it and check it the way the settings readers do. If it is damaged or cannot be read, report the reason, keep the file for the user to fix, and go on with the settings in use. Only a copy that cannot be written should stop the start. The header comment has to state this distinction.

runStartupCheck should also take the current directory as the user named it (fw::current_directory), not the resolved target of a package's links. The file dialogs should open there too. The tests probably need delivered files that pass the settings check, because the placeholder bytes will likely now be refused. One test should pin down a damaged delivery: a message, the file kept, the start going on, and exit code 1 only for real failures.